The list view class does too much at once: it carries the column sizing and sorting, and it also says in the status bar why a selected file was refused. The status text is about what the user does with files, so it should live with the file actions. Behaviour must stay exactly the same.

Today `CVandrelList::ShowSelectionStatus` runs on three signals: the scanner's `resultsHandled`, the selection model's `selectionChanged` and the filter's `modelReset`. When exactly one row is selected and that row is refused, it writes "This file cannot be analysed: %1" to `kPaneWorker`, filling in the row's `kSlotProblems` text. It clears that pane only if its own flag, `showing_refusal_`, says the pane is showing such a reason, so the worker's own messages survive. `ListFileActions` already holds `model_`, `listener_` and `selected_rows_`, so I move the method and the flag there unchanged. The string_view reason still goes through `QString::fromUtf8` with an explicit size, because it need not end in a null.

In the constructor I connect the three signals to the actions object, which by then already exists. Using it as the receiver context drops the connections if it is destroyed. The column code moves into its own helper, so the test's use of the minimum first-column width has to point at the new owner. Tests should check three things: a single refused row shows its reason, moving the selection away clears it, and a worker text set while no reason is shown is left alone.